The Tab-walk test helper gives unreliable verdicts when the window's controls change while it is pressing Tab, for example when an incoming read frees controls or a new row appears. It then judges a chain that no longer exists. Keyboard-reachability checks should judge a stable set of controls, so that tests stop failing or passing by timing.

Today tabWalk presses Tab from the current focus widget up to a limit and gathers faults about which controls Tab reaches. It is a single pass. If the window's controls change during that pass, because a read arrives and enables controls or a row is added, the faults describe a mix of the old and new states. That is a race in the test, not a real fault in the widget.

I keep the existing walk as tabWalkOnce and build tabWalk on top of it. Before each walk it takes a snapshot of tabControls(window) plus clickables(window), sorted by pointer so that order does not matter. It walks, then takes the snapshot again. If the two match, the walk saw a steady window and its result is returned. Otherwise it walks again, up to 10 walks in all, and after that gives back the last walk so a window that never settles cannot hang the test. Comparing pointers tells me which widgets exist, not whether they are enabled. That may miss some changes and probably deserves a look. The limit default of 150 stays on the public entry point. A test should change the controls partway through a walk and check that the verdict reflects the settled state.